The dial-up code always works on the one global line and shows its own message box. Whether a call is up is also tracked on the app, apart from the line it belongs to. Each line should carry its own state, and the caller should show the outcome.

Today ExitInstance asks g_App.IsModemConnected() and then calls HangUp() with no arguments, which works on g_Modbus implicitly. The same pattern sits in ToggleOnline and in the OCliSession destructor. The flag on g_App can drift from g_Modbus's own SetModemLine state. Tests already have to reset both. I will make ModemSend, HangUp and DialModem take the OModbusMaster to act on, and ask the line itself through IsModemLine(). I prefer that to keeping the app-level mirror, because the line knows best whether it runs through a modem. DialModem then only returns the outcome and its message. Showing it and logging on become the job of OAppCore::Dial, which the tests now call.

The history Validate calls probably move into that shared core startup too. I still need to check that they still run before anything writes. Tests should pin down that after a failed dial IsModemLine() is false and the line is closed. After CONNECT it should be true, the line open, and exactly one message shown.